The road benchmark's deb route passes only the downloaded package's bytes to install_update. The package manager route therefore seals a fresh copy, even when the download already arrived in a sealed memory file. The program itself is moving to hand that file straight to root, so the benchmark should take the same path. Otherwise its memory_peak_kib reports a cost users no longer pay.

Right now road_bench calls install_update with package->bytes(), the right PackageKind, and env. On the Debian route that sends the bytes to the package manager path, and the header says that path puts them in a sealed copy. The download may already be sitting in a memory file sealed against change, so the package is held twice. memory_sampler counts memory files whole, which means the peak the benchmark prints includes that second copy. check_for_updates is gaining a branch on package->backing(). When the backing is PackageBacking::MemoryFile, it calls the new overload with SealedPackage{package->fd(), package->bytes()}. Otherwise it keeps the span call. I want the benchmark to branch the same way so it measures what the program actually does.

I'll hoist the kind into a const so both calls can share it. Then I'll pick the overload with the same backing test. For AppImage the new overload just falls back to installing package.bytes, so that road is unchanged. A download held in private memory still goes through the span overload and gets its sealed copy, as before. If the file isn't fully sealed or doesn't hold exactly the verified bytes, check_sealed_package returns IoFailure before anything runs. The benchmark already prints that error and exits 1. The header comment for deb needs a line saying the package is given as the download's sealed memory file. The refusal cases are tested in the package manager tests, so the benchmark only has to run the adopted path and report the lower peak.